Two diagnostics-file tests each write out the same long attribute strings for a polled read request and a polled write request. One is the test that checks each row describes the poll the image holds there. The other checks that a request without its slave ends the descriptions. The duplication makes the tests harder to read. It also lets the two copies drift apart if one is edited and the other is not. The attributes of a typical read and write request should be defined once in the test file and shared by both tests, without changing what either test checks.

Right now EachRowDescribesThePollTheImageHoldsThere and ARequestWithoutItsSlaveEndsTheDescriptionsWithTheBuilders each declare local `read` and `write` strings. The read holds the attributes of a Holding Register request: Address 0, NPoint 1, PollTime 100, MaxError 1, with no swaps. The write holds a Coil Status request at Address 5 with PollTime 0, OnChange N and Force_F16 N. The two copies are character for character the same. Each test then splices them into raw ModbusM_SetAccess.xml rows around the Slave_ID and Mnemonic attributes. The wording belongs to the fixture, not to the behaviour under test, so keeping it in two places is pure maintenance cost.

I plan to hoist the two strings to file scope as `Polled_Read` and `Polled_Write`, placed just before the comment block that introduces these tests. A short comment will say they are the attributes of a read and a write request, apart from the slave and the mnemonic. Those two attributes vary per row, which is why they stay out of the shared strings. I could also factor out a helper that builds whole rows. But the second test deliberately leaves out Slave_ID on some rows, so a row builder would need options that obscure exactly what the test exercises. Shared attribute strings keep the XML literal visible in each test.

To keep the change minimal, each test will still bind local `read` and `write` names, initialised from the shared constants. That leaves the concatenation expressions and everything after them untouched. The copies are cheap, and I avoid rewriting the raw XML lines.

File-scope `const std::string` objects with dynamic initialisation are fine here. They are only read inside test bodies, after dynamic init, so ordering isn't a concern. I should still check that no other test in the file already uses those names. Nothing about what the tests assert changes, so the existing expectations remain the check: both tests must pass exactly as before with the identical XML they produce.